The Gerber layer tests check the same thing twice. A separate test builds its own small board to show that each layer's file gets only that layer's tracks and circles. The aperture-numbering test already builds a board that covers every kind of figure. The separate test also picks track widths by using the layer constant as an array index, which is hard to read and breaks if the constants change. I want the per-layer check folded into the aperture-numbering test, so that one board shows both the numbering and that each file takes only its own layer's figures.

Today AperturesAreNumberedByTableThenFirstAppearance builds a board where every element sits on the silkscreen layer. It has text, a circle, the four pad shapes and three tracks of two widths. It checks only the silkscreen file's aperture section, D10 through D19. EachFileTakesItsOwnLayer builds a second board: one silkscreen circle plus one track per layer. Each track's width comes from `std::stof(widths[layer])`, indexed by the layer constant itself. That indexing silently assumes kComponent, kSolder and kSilkscreen are 0, 1 and 2. The test then expects each copper file to declare a single track aperture, and the silkscreen file to add the circle aperture as D11.

Nothing is broken, but the coverage overlaps and the indexing trick is fragile. The numbering test's board is the natural place for the isolation check. Its silkscreen file has the richest aperture table, so copper elements leaking into it would show up as an extra or shifted aperture number.

My plan is to add two copper tracks to that board. One goes on kComponent at width 0.8 and one on kSolder at width 0.5. Neither width appears among the silkscreen tracks (0.4 and 0.25), so a leak cannot hide behind an aperture that already exists. The existing silkscreen expectation stays exactly as written and now also shows that no copper track reaches the silkscreen file. After it, I loop over the pairs (kComponent, "0.8") and (kSolder, "0.5"). For each, I expect the aperture part of that layer's file to hold only the track header and "%ADD10C," plus the width. That shows the copper files get none of the silkscreen text, circle, pads or tracks, and that numbering starts at D10 in every file. The pairs carry their widths as literal strings, so no layer constant is used as an index. I also move the test's leading comment onto the merged test so the intent isn't lost.

I considered keeping the old test and only removing the indexing trick, but two boards would still check the same property. The old comment said copper files also get "the pads and holes of the whole files above". All pads on this board sit on the silkscreen layer, so that clause no longer applies here. Through-layer pads are probably covered by the byte-for-byte file tests earlier in the file; I should check that those still cover it before I delete the old test.

The ordering edge is worth keeping. The copper tracks go at the end of the element list, so if the writer ignored layers they would become D12 and D13 in the silkscreen file, and the exact-match expectation would fail. In the copper files, the track must still be D10 even though it is the twelfth or thirteenth element on the board. That proves numbering counts only the elements in that layer's file. Nothing outside this test file should need to change.